When a rule page saves its cached changes and another user has meanwhile changed or deleted one of those rules, the whole save fails. The stale change stays in the cache, so every later save fails the same way, and the user's other, valid edits never reach the database. The user also gets no clear message naming which rule caused it. What is wanted: the stale change is dropped and the remaining changes are still written. The user is told in Portuguese which rule (number and tax name) was changed or deleted by someone else. If the stale row is the one the user is saving right now, the save fails with that same message.

Today aplicaAtualizacoes opens a transaction if none is open, calls query_->applyUpdates, and commits. Any exception rolls back, puts the current row back into editing when reEditOnFailure holds and the query is in Browse, and rethrows. applyUpdates leaves the cache untouched on failure. So a RowNotFound from a modify or delete whose row another user already removed comes back on every retry, and nothing else can be saved. The query layer now fills RowNotFound::change with the pending row's id. It also offers pendingChangeValue and dropPendingChange. With those I can name that change and remove it alone.

I keep the general catch as it is and add a catch for RowNotFound ahead of it, inside a loop. On that failure I roll back and read the key field (tax_.keyField) of the stale change. For a deletion that value comes from the row as read. I format the key as an integer, or "?" when it is null. Then I drop the change and try again. Each pass removes one pending change, so the loop ends. The one case I treat differently is when the stale change belongs to the row the user is saving. I tell this by reEditOnFailure, an active non-empty query, and the current key equal to the stale key. Skipping it quietly would hide the user's own save failing, so there I throw a DataSetError with the message. I don't re-edit in that case: dropPendingChange cancels an edit on that row and brings the values as read back, and editing those again makes no sense. Other stale rules are gathered and, after commitUpdates, shown in a single ui::showWarning, one line each with "A alteração pendente desta regra foi descartada." The message text lives in a small helper, regraNaoEncontrada, so the throw and the warning say the same thing.

Tests should cover a rule page with several pending changes where one was deleted elsewhere. The others must be written and the warning must name the rule. A second test: the stale row is the one being saved, and that save throws with the message.